When a network file gives pipe diameters D in millimetres, the checker warns on stderr, but the JSON written to stdout does not say which sections are affected. Each section's JSON line should carry a "diametro_en_milimetros" warning when its diameter looks like millimetres, so tools reading the JSON can act on it.

Today the RedConDiametrosEnMilimetros test only counts the newlines in stdout and expects three lines. It does not check their content. The stderr message already reports two sections over 5 m, the first on row 3. The JSON writer in escribirJson fills a Comprobacion with the file and the result but records nothing about the units. The plan is to mark the check with pareceMilimetros(t.d.D). When it is true, the collector's D in the calculation also gets a converted value from conversionSimple with the motor's separator, so the JSON reports metres. I still need to look at how anadirJson turns that flag into an entry in the "avisos" array.

The test should split the trimmed output into lines and assert exactly three. It should then read the "tipo" of every warning on each line. The first line should have none, and the other two should each have exactly one "diametro_en_milimetros". Per-line lists pin down where the warning lands better than a substring search would.